The helpers that place a phase, compute its pressure and find a sole component's saturation point still take and return bare doubles. Callers have to remember whether a temperature is in kelvin or Celsius and whether a pressure is in pascal or bar, and they convert by hand before and after each call. The calculation interface already uses typed temperatures and pressures. These helpers, and every place that calls them including the isochore tracer, should carry the units in their types too, so a wrong unit cannot slip through unnoticed.

Right now placePhase, pressureAt and soleComponentSaturation take a plain double for temperature, and pressureAt hands back the pressure in pascal as a double. In IsochoreTracer the callers convert by hand. firstSoleComponentPoint and firstIsochor1Point pass units::kelvinOfCelsius(mTh). firstIsochor1Point turns the result into bar with units::barOfPascal. nextSoleComponentPoint and isOnePhaseAt pass kelvin values straight through. CalculationInterface already works in Temperature and Pressure, so it unwraps them with T.kelvin() and rewraps them with Pressure::fromPascal around these calls. The unit lives only in comments and in people's heads, which is how Celsius-versus-kelvin slips happen.

So these helpers will take Temperature, and pressureAt will return Pressure. At the boundary with the phase model they unwrap to kelvin and pascal, because FluidPhase still deals in raw numbers. In the tracer, mTh is Celsius and goes in via Temperature::fromCelsius. The stepped value next and the T in isOnePhaseAt are kelvin, so they go in via Temperature::fromKelvin. The pressure comes out with pressure.bar(). The tracer's own fields, such as mReached.state.temperature and the double* outputs, stay raw. Changing those would spread the change much further, and the outputs are an interface I'm not touching here. Every other caller has to change too: calculateTrappingPressure, saturationPressure and the envelope tracer's vapour-pressure loop. SolveResult's pressure stays in pascal as a double, so the units::barOfPascal calls on it remain.

The behaviour should not change at all. A test should check that pressureAt at a given Celsius temperature, read back in bar, matches the old hand-converted result. It should also check that the first isochore point in the tracer still reports the same T and P. Comparing sole-component saturation results before and after at a fixed kelvin temperature would catch any mix-up in which fromX call is used.